A calculation or filter looks fields up by name on every record it reads, even though a field list rarely changes. Callers need a cheap way to tell whether fields they found earlier are still valid, so they can keep them until the list or a field's name changes.

Today TFields only keeps its own lazy byName_ map, which NamesChanged clears when a field is renamed. Nothing outside the list can tell that it changed, so every consumer repeats FindField, with its case fold and hash lookup, on every record. I'll give the list a 64-bit stamp that a consumer records next to what it found and compares on the next use. NamesChanged renews it. Every method that changes membership or order, such as SetFieldIndex and the add and remove paths, must renew it too, and I still need to go through them.

A per-list counter starting at zero would be simpler, but two lists could then hold the same value. A consumer moved to another dataset, or a new list built where a freed one used to be, would wrongly trust its cache. So NewStamp draws from one process-wide atomic counter. No two lists ever share a stamp, list construction from several threads stays consistent, and 64 bits will not wrap in practice. Tests should check that two new lists have different stamps, that NamesChanged and SetFieldIndex change the stamp, and that FindField leaves it unchanged.